In the mineral picker, the dropdown list of minerals can't be closed from the keyboard. Enter and Escape in the list do nothing useful. After a pick, the focus stays stranded on the hidden list. Keyboard users should be able to close the list with Enter or Escape and land back on the mineral combo, so they can keep typing or tabbing through the form.

Right now MineralPicker hooks key presses on the combo and the tree, but not on list_. When list_ has focus, Enter and Escape get no special handling. List1_Click sets the combo text and hides the list, but it never moves the focus. So if the list held the focus, the focus ends up on an invisible widget. I'll add an onKeyPress handler on list_ that handles Enter (via isEnterKey) and Escape. It hides the list and puts the focus back on combo_, and it returns false for any other key so normal list navigation keeps working. I'm not having Enter also pick the current row here. That's a choice I'm leaving open, unlike in ReserveLabels, where Enter applies the current unit.

In List1_Click I'll check hasFocus before hiding the list. I only restore the combo's focus when the list actually had it. That way a mouse click made while the focus is elsewhere doesn't steal the focus. I'm doing the same thing in ReserveLabels, through a closeList helper that returns the focus to the "▼" button. A test should check two things. Enter or Escape in the visible list should hide it and leave combo_ focused. Clicking the list without the focus should not move the focus.